The Python `fit` entry point lists its parameters in several places: the C++ function signature, the pybind registration with its defaults, and the nine family parameters (`theta`, `nu`, `sigma2`, `tweedie_p`, `tweedie_phi`, `r`, `tau`, `elf_sigma`, `elf_lambda`) passed one by one into the family-argument reader. Adding or renaming a family parameter means editing all of these and keeping their order in step by hand. I want each parameter declared once, with the family parameters defined in a single shared place. From Python, `fit` should accept the same names and defaults as it does today.

Today `fit_entry` takes fifteen `py::object` parameters, and `add_fit` repeats all fifteen as `py::arg` entries. Those entries carry the defaults: `weights` and the family parameters default to None, `k` to 10, and `design` to "cr". The nine family values are then forwarded positionally into `read_family_args`, which has its own nine-parameter signature. The same list therefore lives in three or four places that must agree in order. The family group is the part most likely to grow, and it is probably shared by other entry points, so the duplication multiplies.

Putting the `py::arg` list behind a macro would shorten the registration. It would not remove the C++ function signature or the long parameter list of `read_family_args`, because pybind wants a compile-time signature that matches. I would rather have `fit_entry` take `py::args` and `py::kwargs` and bind them against a constexpr table of parameters, each with a name and an optional default: none for a required parameter, `std::monostate` for None, `10L`, or `"cr"`. The family rows come from one shared macro appended to the table. `fit_entry` then reads each bound value by name, and `read_family_args` takes the bound arguments and looks up each name itself.

The cost is that pybind no longer generates the signature or enforces arity and names. The binder has to reject what pybind used to reject: a missing required argument, too many positional arguments, an unknown keyword, or a name given both by position and by keyword. Those errors should name `fit`, since that is the label passed to the binder. The introspected signature degrades to `*args, **kwargs`, so the first line of `kFitDoc` must state the real signature. A short comment should note that the docstring and the table must agree. The table supports keyword-only rows placed last. Whether the family rows are keyword-only depends on the shared macro, and that still needs a look, because marking them so would break callers who pass them positionally.

`read_family_args` changes its declaration, so its header and every other caller have to move to the bound-arguments form in the same step. Tests should check that positional and keyword calls give the same result, that the None, 10 and "cr" defaults still apply, and that missing, extra, unknown and duplicated arguments raise errors. They should also check that each family parameter still reaches its converter under its own name, and that the docstring's first line lists the parameters in table order.